When the disk fills up during a recording, the CSV file can end with half a line, and the reported reason can come out as "Unknown error" instead of the system's message. A full disk usually accepts part of a write and refuses only the rest, and the recorder treats that first short write as the whole story. When a write fails, the recording should end with the system's own reason, and the file should still end with its last complete line, so that it parses cleanly. The tests should check this against a real file, not a simulated device.

Right now `csvRecorder::writeLine` hands the whole UTF-8 line to `device->write` in one call and accepts it only if the returned count equals the line's size. Anything else counts as failure. It reads `device->errorString()`, falls back to "Unknown error" when that is empty, then closes and drops the device. The test backs this with `fillingDevice`, a QBuffer that refuses a whole write with a made-up "No space left on device" once its room runs out. So the test only checks a device that fails cleanly, all or nothing.

A real full disk does not behave that way. The system takes the bytes that fit and returns a short count. Only the next write fails with an error. With one write call, the short count is all we see. The error string is probably still empty at that point, so the user gets "Unknown error", and the partial line stays at the end of the file. The header comment promises lines are written whole, and that promise breaks in exactly the case it was meant for.

My plan is to note `device->pos()` before writing and keep writing the remainder while each call makes progress. A short write then either finishes the line or runs into the real error, which brings out the system's reason. If the line still falls short, I cut the file back to the saved position with `resize` when the device is a `QFileDevice`, then close it as before. I could keep the single call and truncate on any short count, but then the reason would still be missing. The loop stops on `n <= 0` so it can't spin forever. The start path uses the same routine for the header, so a header that doesn't fit leaves an empty file and `start` returns false without emitting `started`.

The overload `start(std::unique_ptr<QIODevice>, name)` served `start(const QString &)` and let the fake device be injected. A fake cannot show the partial-write behaviour, so I fold its body into `start(const QString &)` and remove it from the header. I also extend the class comment to promise that the file ends with its last whole line. Any other caller of the overload still needs a look.

For the test I need a real file that fills up partway through a line. Setting `RLIMIT_FSIZE` does this: once the size passes the limit, a write takes what fits and the next write fails with EFBIG. I have to ignore SIGXFSZ, or the process is killed instead. A small scoped class sets the limit and the handler and restores both in its destructor. The file is read back only after that scope ends. The room is the header plus the given number of result lines, plus 20 bytes so the next line gets cut partway. For zero records it is the header minus 20, so the header itself fails. I'll add a `fieldsOf` helper so the test computes line sizes with the same field list the recorder uses, and the existing incremental test can use it too.

The test must pin down several things. Recording stops. `errorString()` equals `strerror(EFBIG)`. `failed` fires once, with the path and that same reason, only when `start` succeeded. When it failed, the signal doesn't fire at all. Parsing the file back gives exactly header plus records rows, or none when the header didn't fit. Above all, no fragment is left over from the refused line.